The test RefusesAnOversizedChunkedBody in Bl2seqServerTest is flaky. When the service refuses an oversized chunked upload with 413 and stops reading, the client may fail mid-write before it reads the response. The test should accept any outcome that shows the body was refused.

Right now the test asserts that the chunked POST returns a result and that its status is 413. The service sends 413 and stops reading the body. The content provider keeps calling sink.write with more chunks, so depending on timing the client's write can fail before it ever reads the 413. In that case httplib reports an error and the ASSERT_TRUE fails, even though the server behaved correctly. The cause is a race in the test, not a bug in the server.

I keep the check that the follow-up Get on kFormPath still returns 200, which shows the server stayed healthy. I relax only the first expectation. If there is a result, its status must still be 413. If there is none, the error must be Canceled or Write, because those are the ways a cut-off upload surfaces. I list those two errors explicitly instead of accepting any error, so that connection or read failures still fail the test.